Opening some damaged Access files goes wrong before any table is read. While the list of tables is being built, damage in the objects' properties can make the underlying library take memory without end instead of failing. That library also prints on standard output, which ends up mixed into our own output, and a bad header can get through the first check. A damaged file should fail with the usual French "liste des tables est abîmée" or "en-tête est abîmé" message, with libmdb's messages kept as detail. Sound files should still list the same user tables.

Today `AccessFile::open` calls `mdb_open` inside its own block that redirects file descriptor 2 to a memfd and reads the text back for the failure detail. After that it builds a `JetFile` around the handle and calls `mdb_read_catalog`. The table list, `findTable` and `shape` all walk `mdb->catalog`, filtering with `mdb_is_user_table`. `JetFile::begin`/`end` swap only stderr, so anything libmdb writes to stdout reaches the real output. The header check also trusts `mdb->fmt` to be non-null and never checks `row_count_offset` against the page size. When that check fails, the handle is not closed.

The real trouble is `mdb_read_catalog`. Besides listing objects it parses their properties, and on a damaged file that parsing can allocate without bound. I need no properties, only each user table's name and definition page. MSysObjects is an ordinary table whose definition sits on page 2, so my own checked reader can read it like any other table. That means calling `shape` for "MSysObjects" at page 2 and opening a cursor on Id, Name, Type and Flags. I keep a row when Type equals `MDB_TABLE` and Flags lacks the 0x80000002 bits. Its definition page is Id masked with 0x00ffffff. Rows missing Id, Name or Type are skipped, and a null Flags counts as "0". The entries go into a small vector in `Private`, and `entry`, `tableNames` and `findTable` read from it.

To get there, `shape` must take a name and a definition page rather than look up a libmdb catalogue entry. I build a zeroed `MdbCatalogEntry` on the stack with the handle, type, page and name, copying the name with `qstrncpy` bounded by the field size, because `mdb_read_table` still wants one. The page is still checked against `pages()` first. The name lookup and its "absente" error move to a private `AccessFile::shape` overload. The cursor construction moves from `rows` into `Private::cursor`, so reading the catalogue and reading a user table share one path. After `mdb_read_table`, I keep resetting `cur_pg` to 0. The reason I give now is that libmdb keeps the last page it read, and later reads must not be taken for it.

The stream handling belongs in `JetFile` rather than being duplicated in `open`. So `JetFile` gets built before `mdb_open`, from path and size alone, and takes the handle later through `adopt`, which works out jet3, page size, row-count offset and page count. `mdb_open` then runs through `quietly`, and the ad hoc memfd code goes away. The constructor saves fd 1 and fd 2, and `begin`/`end` redirect and restore both, flushing stdout as well as stderr. The destructor closes `m_mdb` only if one was adopted, and closes all three descriptors. The members get default values because they are no longer all set at construction.

The header check gains a null `fmt` guard and requires `row_count_offset + 2` to fit in the page, since the reader probably reads a two-byte count there. On failure it closes the handle before returning. A catalogue failure now carries the status's message and detail, which come from `damagedTable` or the cursor, instead of libmdb's text alone. The header comment on `AccessFile` should stop saying libmdb reads the catalogue.

Tests should check that a sound file lists the same user tables as before, with system tables left out, and that columns and rows still resolve by case-insensitive name. A file whose MSysObjects definition or rows are damaged or truncated should give the "liste des tables" failure quickly and with bounded memory. A header whose row-count offset runs past the page should be refused. Nothing libmdb says during open or reading should appear on stdout or stderr.